Message map entries currently give the window message ID as a runtime argument next to the handler. The message ID should instead be fixed at compile time for each entry. All existing maps in dialogs, windows and tests need updating to that form so they keep compiling and dispatching.

Today every generic message entry in a GetMessageMap override is written as msg::Message(id, &Class::Handler). The ID is an ordinary function argument. That means it is only a value at run time, so nothing can be checked or specialised against it when the map is built. Moving the ID into the template argument, msg::Message<WM_X>(&Class::Handler), makes it a compile-time constant per entry. The helper itself probably changes elsewhere to take the ID as a non-type template parameter. Every call site has to follow: this test dialog, CDialogEx's base map, and the other test windows and host dialogs.

Arithmetic IDs like WM_USER - 1 and WM_USER + 1 must still work as template arguments, and private test messages must too. The typed helpers (Command, CommandRange, Notify, Timer, MouseMove, CtlColor) stay as they are. Tests should confirm that OnSetFont, OnPrivate and the neighbouring WM_USER handlers still receive exactly their own messages.